The simulated configuration database keeps a list of the set calls made against it, but reads leave no trace. Tests cannot check how a driver walks the values (which tokens it asks for and in what order), so a test reader needs that sequence to be visible.

Today ConfigDatabase records set attempts, though not SetBool ones, in SetCalls_ along with the status it returned. The read entry points in Impl (Number, which Get64 and GetBool go through; GetPtr; GetSize; GetNextToken) only look values up. To follow a caller's walk, I will mirror that pattern with an ordered vector of read records exposed through a const accessor. Each record holds which kind of read it was, the space, and the token. Putting one Note call in Number covers the numeric getters that route through it without tagging each width separately. Only the kind of read matters for following a walk.

There are some edge cases. A null Space has no GUID to copy, so I store a zeroed one. For GetNextToken I record the token it was handed before the lookup moves it on, after the null-argument check. That means calls rejected with EFI_INVALID_PARAMETER leave no record. A test should drive a walk that starts with GetNextToken at 0, reads a size and then a pointer, and check the exact order, kinds and tokens.